Subtitles that fade in and out, as an \fad does, are detected badly. The frames where a caption is only partly opaque still show the text, but the detector either leaves them out of the subtitle, so they are never masked, or treats the tail of a fade as a separate subtitle. The wanted outcome is that a fading caption is reported from its first visible frame to its last, fades included. A caption that follows soon after a fade should still be found as its own subtitle. The detector's tests should be able to produce such fades and check them.

The test harness builds synthetic films. Each Caption has first and last frames and is drawn at full strength on every frame in that range, so nothing in the detector tests exercises partial opacity. The detector is getting fade following: a fade-in read back from its frame history, and a fade-out followed after the signature goes. It needs a test film where the caption's ends really are translucent. I'm adding a `fade` count to Caption, defaulting to 0 so every existing aggregate initialiser keeps its meaning. The count is the number of frames of fading inside first..last, not outside them, so first and last stay the true visible bounds the detector should report.

For blending I take the caption's distance to its nearer end, edge = min(t - first, last - t) + 1. When edge exceeds fade, the caption is drawn directly as before. Otherwise I draw it on a clone and mix it with addWeighted at alpha = edge/(fade+1). That gives a linear ramp that never reaches 0 or 1 inside the fade, like a libass fade. Compositing the rendered caption, rather than scaling colours, keeps the outline and the box treatment exactly as DrawCaption makes them. A short caption with a long fade just never reaches full opacity, and that case is still well defined.

The new test places an 8-frame fade on a 60-frame caption and a 6-frame fade on a second caption. There is a 5-frame gap between them, short enough that a follower running past the first fade-out could swallow the second caption's fade-in. The test pins down exactly two subtitles, with first and last equal to the caption bounds: 10–69 and 75–104. This catches both failures, fades cut off and fade ends split off as extra subtitles. I'm not asserting the fadeIn/fadeOut counts here. The fade unit tests cover opacity reading, and exact fade lengths depend on the picture.